Some ODBC drivers have no wide (Unicode) entry points. For them, identification still leaves the connection marked as capable of wide statements and describes. Such a connection should be treated as narrow-only, so that statements and describes go through the narrow calls the driver supports.

Today identify_dbms records the driver name and its length. It ORs into info->dbms_type the bits derived from the driver file name, plus whatever narrow_only_value() returns. Nothing there asks whether the driver itself lacks wide entry points. So a driver that exports only narrow calls still leaves DBMS_NARROW_ONLY unset, unless the file-name bits or narrow_only_value happen to cover it. Other places in the engine now consult per-driver facts through driver_has: integers that may hold reals, text fetched narrow, and doubles sent with 17 digits. The natural fix is to use the same mechanism here. If driver_has(info, driver_fact::no_wide_entry_points) holds, OR in DBMS_NARROW_ONLY. That avoids growing the file-name table.

The check has to run after driver_name is set, because the facts probably key on the driver. It only ever adds the bit, so existing narrow-only settings are kept. I should check that driver_facts.h is included and that the fact is defined. A test should identify a driver with that fact and assert that DBMS_NARROW_ONLY is set. It should also assert that a normal wide-capable driver is left unchanged.